Text prompts have no way to explain what the typed value is for. For example, the accounting "configure all" flow asks for an account with no guidance. The prompt should be able to show an optional hint about the field. When no hint is given, prompts should look as they do today.

Today PedirTexto in the Qt responder calls the static QInputDialog::getText with the title, label and initial text. That call gives me nothing to hang a tooltip on. TnPedidoTexto gains a hint string, Dica, which is empty when there is none. nInputQueryBox gets a defaulted dica argument so existing callers stay unchanged. To show the hint I build a QInputDialog myself. I set the title, label and text value, put the hint in setToolTip, and exec it. Rejection still returns std::nullopt, and acceptance returns textValue(). The tooltip sits on the dialog, so it shows over the whole dialog, field included. An empty Dica gives no tooltip, so the behaviour without a hint matches the old one.

The configuration flow probably still needs a look so that it passes its hint. The ConfigurarTodos test should check that the request for "Conta Contábil Encargo" carries the hint "Informe a conta contábil do encargo a ser utilizada".